Dialogs such as the Options form tag themselves and their Help buttons with help context numbers through the shell's help router. That makes plain form code depend on the shell layer. Forms should be able to declare their help topic and wire a Help button through a lower-level facility that knows nothing about the help window. Clicking Help and pressing F1 must keep showing the same topics.

Right now Frm_Options includes shell/ui/HelpRouting.h and calls HelpRouting::attachHelpButton and HelpRouting::setHelpContext. HelpRouting mixes two jobs. One is storing context numbers as a widget property, finding the nearest number up to the window boundary, and connecting a button's clicked signal once. The other is the event filter plus the HelpWindow. Forms only need the first job, so I'm moving it into base/ui/HelpContext with set, attachButton and nearest. The shell registers itself as the viewer in install and clears it in uninstall. This dependency inversion keeps base from calling up into shell. The other option is to keep forwarding wrappers in HelpRouting, but that would leave forms coupled to the shell.

DBNumberField and Prompts move to base as well, so I'm updating those includes in the forms. Edge cases: clicking an attached button while no router is installed should probably do nothing, and attaching a button twice must still give a single connection. The existing HelpWindow tests should pin these behaviours: F1 picks the nearest number, a dialog does not inherit its owner's number, and a Help button that is attached by hand or found through Cmd_Help shows its own topic.